The dialog templates are tables, one control per row, but the type holding a row is called a "spec", and everything that takes one names its parameter `spec` or `specs`. That reads as if each entry were a separate specification rather than one line of a table whose order is also the tab order. I want the type, and every parameter and loop variable that holds one, named as a table row, consistently across the templates, the control builder and the layout test helpers. Nothing about how dialogs are built or checked should change.

The template header declares the struct for one control, a name, a kind, UTF-8 text and a rect, and lists the main dialog as an array of those entries. `buildControls` walks that array in order, which is also the tab order. In this test helper file, `isFrame`, `textRoom` and `expectReadableLayout` all take that struct under the name `spec`, and `expectReadableLayout` takes a span of them called `specs`. The code works. The problem is that the name doesn't match what the comments already call it: a row of the template table.

I'm renaming the struct itself to a row name and following it everywhere rather than adding an alias. An alias would leave two names for the same thing, and the parameter names would still say "spec". So the struct, every `ControlSpec{...}` entry in `kMainDialogControls`, the declaration and definition of `buildControls`, and the builder's `makeControl` and `placeFor` all change together with this file. Parameters become `row` and `rows` so the call sites read like the table they iterate. Other code may still use the old name, such as other dialog tables or other tests, and I need to search for it before building, because any leftover use will simply fail to compile.

Behaviour has to stay exactly the same. In `expectReadableLayout` the self-comparison is by address (`&other == &row`), so renaming the loop variable must keep both loops over the same span. Otherwise the identity check would never match, and every control other than a group box would be reported as covering itself. The group box exclusion through `isFrame`, the radio button text room calculation, and the failure messages that stream the control's name and text keep their current logic. Only the variable name inside them changes.

No new test is needed, since nothing observable changes. The existing layout checks should still pass unchanged after the rename: every text fits its control's text room, every control lies inside the client rect computed from `DialogSize`, and no two non-frame controls intersect. If any of those starts failing, the rename has touched more than names. A clean build of the whole project will confirm that no reference to the old type name remains.